Signing out today only forgets the token on the client side. The service never hears about it, so a token that was used before sign-out keeps working for anyone who still holds it, and auto-login with it succeeds again. The service's HTTP client should tell the service to revoke the token on sign-out. The local token should be gone the moment sign-out is asked for, whatever the service answers. The client also has no way to request a fresh invite code for a room, which the room service now offers. Both need tests against the endpoint table.

Right now every request in the HTTP client goes through `Do`, which reads the current token under `token_mu_` as it builds the request and adds "Authorization: Bearer" when the token is non-empty. The sign-ins and `ValidateToken` are the only operations that change the token, and the header comment says so. Nothing sends a revoke. A signed-out session's token therefore stays valid on the service, which is why auto-login after logout currently works.

Logout has to send one particular token, the one being revoked. That is not always the client's current token, and the client may have cleared its own copy already. So I'm splitting `Do` into two parts. `Do` captures the bearer when the request actually goes out, then calls a `DoAs` that takes the bearer explicitly. `Logout` clears `token_` under the lock synchronously, before returning the awaitable, and only when it equals the token being revoked. It then hands off to a coroutine that calls `DoAs` with that token. I could temporarily swap the client's token and use plain `Do`, but that would race with other requests in flight. Clearing inside the coroutine would also be wrong, because the drop has to happen at call time, not when the awaitable is first resumed. The reply body is ignored, and a failure comes back as the usual error.

Edge cases. If the service refuses the revoke, for example with a 401, the local token must still be gone, so the drop is unconditional. Revoking some other token must leave the client's own token untouched. With nothing cleared under the lock, the header must still carry the revoked token rather than the current one. The header comment needs to say that Logout also drops the token, and the declaration needs a note on the ordering. `ReplaceInviteCode` is simple by comparison: a POST to the room's invite-code path, with the room id path-escaped and the reply read the way UpdateRoom's is.

For tests, the endpoint table gains Logout with a held token and the expected "done". It also gains ReplaceInviteCode with "r 1" to check the segment escaping to "r%201". A dedicated test then sets the token to "mine" and calls Logout. Before awaiting, it checks that the token already has its final value and that the server has seen no request. After the run it checks the result, that the Authorization header carried the revoked token, and that the client's token ended up right. It covers three cases: the client's own token, a refusal with the service's message surfaced, and another token that leaves "mine" in place.

The app layer probably needs to call Logout and log the sign-out. The mock service has to forget revoked tokens so that auto-login with an old token fails afterward. Those parts are worth checking alongside this change.